On a low screen, opening a page with a tall layout makes the main window grow taller than the screen. That also ends the maximised state. The window should keep one fixed least size that fits the screen. Pages that need more room should scroll or shrink inside the window.

Right now the main window's top-level layout keeps its default size constraint. That probably lets the layout push its minimum size hint onto the window as a hard minimum. So when a page grows, for example after choosing supports and insulators on the span pages, the window is forced to grow with it. It can pass the screen height and drop out of maximised. The pages already sit inside a scroll area, so they can take less room. Only the window-level constraint gets in the way. I could trim each page's minimum, but any new page could bring the problem back. The cleaner fix is to set the main layout's size constraint to QLayout::SetNoConstraint after the ribbon, panels and grids are built.

With that constraint gone, nothing stops the window from shrinking to nothing. So I give it an explicit minimum of 800×520, bounded to the available geometry of the screen when there is one, so the minimum never exceeds a small screen. The span-pages test should record minimumSize() after show(), walk through the supports and insulators choices, and then check two things. The minimum size hint height should still be at most 600, and minimumSize() should be unchanged, meaning no page moved the window's least size.